Nearly every Form1 test, in this file and in at least one other test file, builds the window and then calls Form_Load() on the next line, with the same two lines repeated everywhere. This wordiness hides what each test is actually about. It also makes it easy to forget the load call, which would leave the test checking a window that was never loaded. I want one declaration that gives a fully loaded window, used by every test that needs one, while each test keeps exactly the same behaviour and assertions.

Right now the Form1 tests set up their window the same way every time. They declare a Form1 on the stack and call window.Form_Load() on the next line. This happens in startUp, startUpShowsThisComputer, fieldsKeepTheirText, editedTitleLeavesTab, portIsNotStored (twice, once for window and once for next), the export and import tests, switchesOnlySetFlags, the check tests, messageBox and busyPointer. The other test file with ScriptedServer-driven slots does the same thing. Nothing goes wrong as a result. But the pair is pure boilerplate, and if one test ever forgot the second line, the test would quietly run against an unloaded form.

I'll add a small helper type, LoadedForm1, whose constructor runs Form_Load(). Then each test states what it needs in a single declaration. I'm choosing this over a factory function that returns a Form1. A widget can't easily be returned by value, and the tests depend on stack lifetime in particular places. portIsNotStored relies on the first window being destroyed at the end of its inner block before the settings file is read back. A type declared in place keeps exactly that scoping. I'm also not moving the load into Form1's own constructor. Production code probably controls when Form_Load runs, and that order shouldn't change just to tidy up tests.

Ordering is the main thing to watch. In several tests ModalWatcher watcher is declared before the window, and place(files) runs before it. Form_Load reads the settings, so it has to run after the fixtures are in place and while the watcher is alive. Declaring LoadedForm1 where Form1 used to be keeps both conditions true, because construction happens at the same point the old Form_Load call did. Destruction order is also unchanged: the window still goes before the watcher. In portIsNotStored the first window must still be torn down, including whatever save happens on click(window, "Command13"), before the file comparison runs.

Everything the tests do with the window afterwards has to keep working unchanged. That includes control<QLineEdit>(window, ...), click(window, ...), text9(window), valuesOf(window), tabCaptions(window), routeField, checker(), cycle(), exportRailwayFile, showMessage, setBusy and cursor(). So LoadedForm1 should derive publicly from Form1 rather than wrap it, so it converts wherever a Form1& is expected. The helpers probably take Form1 by reference, but I still need to check that none of them takes it in a form that would break with a derived type. Since two test files use it, the type belongs in the shared test support header rather than in either file.

This is not a blanket replacement. Any test that deliberately checks behaviour before Form_Load, or that changes state between construction and loading, must keep the plain Form1. Before switching each site I'll confirm that Form_Load was the line directly after the declaration, with nothing in between. Every site I'm changing follows that pattern: the next statement always comes after the load, whether it's watcher.answerFileDialog, setTimings or a setText.

There are no new assertions to write, because the point is that behaviour stays the same. The existing suite is the check. startUp's QTEST comparisons, portIsNotStored's byte-for-byte settings comparison and the reload through next, and exportThenImport's round trip all depend on loading having happened. If the constructor failed to load, or loaded at the wrong moment, those tests would fail.